The test double for user prompts cannot stand in for the colour dialog, because the prompts interface has no colour prompt yet. Tests of windows that let the reader pick band or reading colours would block on a real dialog. The double should answer colour prompts the way it answers file dialogs, and record each one.

The fake prompts class in the tests overrides showMessage and getOpenFileName. It records each open request and hands back queued fileAnswers, treating an empty queue as a cancel. UserPrompts is gaining a virtual getColor that returns an optional QColor, and the real one returns nothing when QColorDialog gives back an invalid colour. The fake needs a matching override, or any window that asks for a colour during a test would open a real modal dialog.

I'm copying the file-answer pattern. colorAnswers is a queue: the override takes the first entry, or returns nullopt when the queue is empty, which stands for a cancel. The title of every request goes into colorRequests, so a test can check which dialog was opened. I record only the title. The parent and the initial colour are ignored for now, but the initial colour could be recorded later if a test needs to check it. Tests should cover both paths: an answered pick applies the colour, and a cancel leaves the settings as they were.